The in-progress freight card quietly reaches into the global router to find a home controller whenever the caller passes none. That hidden lookup makes the card depend on global state. Callers should always supply the controller explicitly, and the card should stop resolving it on its own.

Right now the InProgressFreightCard constructor checks `_in.home`. If it is empty, it fills it from homeFromContainer(), a helper in the anonymous namespace that asks `platform::router::Router::current()` for a HomeController. If there is no router, the helper returns nullptr. So the card's wiring depends on whichever router happens to be current. Nearby code (NewWarehouseDialog::fromContainer, readFreight in the notifications panel, registerLinkingDialogs) is dropping the same pattern in favour of passing dependencies in directly. I'll do the same here: delete the helper, the fallback and the router include, and keep `_in.home` exactly as the caller provides it.

The risk is callers that build Inputs without `home` and relied on the fallback. After this change they get a null controller, so every construction site needs a look to confirm it sets `home` from its own context. The card's other uses of `_in.home` should probably be checked for how they behave when it is null. A test should construct the card with an explicit HomeController and confirm that controller is the one used, with no router involved.